Our unit tests each make their own temporary folders in different ways: mkdtemp with hardcoded /tmp templates, g_dir_make_tmp, and a private helper in the search test support. Cleanup is uneven and leaks when an assertion fails early. Tests should share one way to get a temporary folder that always cleans itself up.

The search tests' support header has a TempFolder class. It calls mkdtemp under std::filesystem::temp_directory_path(), removes the folder with remove_all in its destructor, and offers Write(name, content), which creates sub-folders and returns the full path. The other tests do this by hand. The Settings, StartupFiles, WindowState and Path tests use "/tmp/...-XXXXXX" templates. SourceFile uses glib's g_dir_make_tmp and then unlink/rmdir. Several tests clean up at the end of the body, so an ASSERT failure returns early and leaves the folder behind. I'll move the class into a common test header and include it from the search header, so the search tests keep using vantrel::testing::TempFolder unchanged.

Fixtures can then hold a const TempFolder member, with dir_ and file_ initialised from it. This works because members are initialised in declaration order, so temp has to be declared before them. The Path test makes a symlink inside the folder. remove_all removes the link itself and does not follow it into the target. Headers that are no longer needed, such as glib and cstdio, should go. Each test should still pass, and nothing should be left in the temp directory after it finishes.